Typing in the formula field gets sluggish as formulas grow: every keystroke repaints the whole frame and every glyph, even when only one character was added at the end. Typing should cost little per key. What the control shows must not change by a single pixel: the frame, each glyph at its box in the right font, the caret, scrolling of long formulas, and changes of background, ink, font and size must all look as they do now. This must hold on screen, when the widget is grabbed into a pixmap, and when it is rendered into images of other formats.

Right now `paintEvent` does everything on every paint. It fills the background, draws the four frame lines with `drawLine`, clips and translates to the area inside `BevelWidth`, and sets the active `WindowText` ink. Then it walks `m_model.visibleLayout().glyphs`, switches between the normal and reduced font when `reduced` changes, and draws each glyph's cached static text. Nothing is kept between paints. So one character typed at the end of a long formula redraws the whole formula, and a repaint of unchanged text (a caret blink, say) does too. That is the cost I want to remove.

My plan is to keep the last painting as an image and copy it to the screen. When the new visible layout extends the drawn one, only the new glyphs are drawn onto it. The image is thrown away when the colours, the font or the size change. To make this work I split painting into `inks()`, `paintFrame`, `prepareForGlyphs`, and a `drawGlyphs` that starts at a given index. A font generation counter is bumped in `rebuildMetrics`, so a font change is noticed even when the text stays the same.

The risk is pixels. Text blended into an image does not always match text drawn straight onto the device. So the cached path should be used only where the two agree: raster, 32-bit pixels, no scaling, the widget's resolution. Everywhere else the control should draw directly. I also want to draw the frame with one-pixel `fillRect`s rather than lines; I still need to confirm that this gives the same pixels as the cosmetic pen did.

Because "the same pixels" is the whole promise, the test must not compare the control against itself. In the test file I build a reference, `paintedGlyphByGlyph`, in a fresh painter. It draws the frame with `drawLine` and palette Mid/Light, clips to the inside of the frame, and draws each glyph of the visible layout as its own new `QStaticText` in the metrics font, placed at the area's top-left plus the glyph's offset rather than through a translate. The caret is filled at `caretRect()` when `caretShown()`. `differenceFromGlyphByGlyph` compares this reference with three things: `grab()` converted to premultiplied ARGB, `render` into `Format_RGB32`, and `render` into `Format_RGB888`. The RGB888 image is exactly the case that has to fall back to direct drawing, so both the cached and the direct paths get checked. The result names whichever targets differ.

The cases have to cover every way the cache can go stale. That means typing at the end and backspacing, which shrinks the layout. It means indices and powers via Up/Down, which switch to the reduced font, and Greek letters via F3. It means edits in the middle and Home/Delete at the front. A 120-wide control has to scroll, which shifts every glyph. I also need a full long formula with End/Home, and background, ink and font changes followed by typing and a resize. Last, focus, so the caret is drawn over the cached image and never baked into it. The check runs at the start and after every step, and typed text is fed one character at a time, so a failure names the character and the target.

I also need the `QStaticText` include in the test, and new header members for the cache: an image, the drawn text, start level, layout, inks, font generation, and a painter kept open on the image.